The in-process fake board used by the serial-link tests always answers a frame the instant it arrives. That leaves no way to test late replies. The link now waits for a quiet line after a bad or short reply, and it must not take a leftover byte for the next frame's reply. Tests need the fake board to answer after a chosen delay.

Today FakeBoard::readable collects each frame, picks a reply (the common one, or a special one whose prefix matches), and writes it to the pty master at once. A failed write returns early, which also skips any frames still queued behind it. I want a per-board delay set through setReplyDelay. When it is above zero, each reply goes out on a single-shot precise timer. The timer's context object is a member, so pending replies die with the board instead of firing into a destroyed object. The timer lambda captures the reply by value.

Both paths share a small send helper. A frame with no reply now just continues. A write failure is ignored instead of aborting the loop, because a missing reply is exactly what the test observes. Zero keeps the old immediate behaviour, so existing tests stay as they are. Tests can then give a reply that arrives after the link's timeout and check it is not taken for the next frame's answer.